When a pupil logs out or the PC shuts down, the program is ended from outside by SIGTERM or SIGHUP. The same happens when the graphical display goes away. Today the program then dies without doing what closing its windows would do. An exercise's pending wrong answer, the row still waiting for SI or NO, never reaches the register, and the queued results can be lost. An outside ending should leave the register exactly as a normal close would. That holds for a signal, which should exit cleanly, and for the display being lost, where Qt's exit status of 1 is acceptable.

Right now, main prepares the application, opens the register and installs it in RegistroCorrente, then runs QApplication::exec(). After exec returns it flushes deferred deletions and lets the register write out its last answers. All of that assumes exec returns because the windows were closed. A SIGTERM or SIGHUP with default handling kills the process on the spot. The windows' unloading never runs, so the answer an exercise holds while it waits for SI or NO is never handed over. The display case is worse. When the X11 connection breaks, Qt prints a warning and ends the process itself, without returning to the event loop.

For signals, I want a small installer called right after Applicazione::prepara(). It turns SIGTERM and SIGHUP into a quit of the event loop, so exec returns normally. After exec, main then closes every window through RegistroFinestre before posted deletions are sent. That close is the step that makes an exercise hand over its pending answer, just as a user closing it would. Once that is in place, the existing flush of the register does the rest, and the exit code stays 0.

The display case can't take that route, because Qt gives no way back. The only hook is the message handler that already catches the "no display" fatal. I check for a QtWarningMsg whose text starts with "The X11 connection broke". At that point I do the shutdown work inline: close all windows, detach the register from RegistroCorrente, and call svuota with a 5000 ms bound so the queue goes to its file or its outbox. Then I flush stdio and call _Exit(1). I use _Exit rather than exit because the speech engine's thread and the register's thread would race the static destructors. There are guards. The handler may be hit again while windows are closing, so a static flag makes the shutdown run once. It also must run only on the GUI thread and only once qApp exists, because closing widgets from another thread is wrong. I call the default handler first so the warning still prints.

The test should start the real program against a fresh register that has a class and one pupil, give a wrong answer, and then end the program from outside. There are three cases. With SIGTERM and SIGHUP, the exit code must be 0. With the display lost, the test starts its own Xvfb and window manager, kills the server, and the exit code must be 1. In every case, reopening the register file must show the pending answer recorded.